In the timeline's header, the names of eras within eras (such as 戦国) share space with the year ticks, so one is drawn over the other and the labels are hard to read. Era names, inner era names and year ticks should each get their own line, with nothing covering anything else.

The header above the rows is kAxisHeight tall, currently 36. In paintChart, an inner band is placed at kAxisHeight / 2 and is that same height, so it fills the lower half of the header. The year ticks probably sit in that half too, which explains the overlap. I am going to make the header three strips of kAxisStrip each: era names, then inner era names, then ticks. Once kAxisHeight is 3 * kAxisStrip, half of it no longer marks a strip boundary, so paintChart has to place the inner band using kAxisStrip directly. That keeps the inner band on the second strip, from one strip down to two strips down.

Outer bands still start at 0 and run the full picture height, as the band background. The band name is still drawn 14 pixels below the top of its area, which fits inside an 18-pixel strip. The tick drawing and any hit-testing that assumes a 36-pixel header still need a look, so that the ticks land on the third strip. A test should check that the inner band's rectangle starts at kAxisStrip and does not reach into the tick strip.